When listing a container's new entries fails, its entries are dropped from the registry, but an open folder window keeps its old lines. Those lines then name entries that no longer exist, and the next listing can leave lines out of step or show an entry twice. Whenever the registry's entries for a container are lost or listed anew as a whole, the folder window should rebuild all its lines from the record. If that rebuild fails, the failure should be reported with its own error number.

Today the folder display update, Sfo_UpdateFolderDisplay, handles four kinds: added, deleted, changed and raise. Any other kind does nothing. The existing test relies on that, using a literal 4 as its example of an unknown kind. The header is gaining a fifth kind, UCC_UPDATE_REFILL, with the value 4. It means the registry lost or regained a container's entries as a whole, so every line must be rebuilt so that line k names entry k. Repairing each caller separately, the way the In Tray did with its own refresh after a failed listing, does not scale to copy, move, the Pending list and Create New. So the object layer refills the window once, after the failed listing, and each view only has to answer the new kind. The In Tray and message views gain that case too. The folder view must do the same.

For folders, a refill clears the window, adds the record's lines in a single call (probably from position 0 with a count of 3 in the test), and shows the children again. Lines that were there before, such as a stale one, must not survive. A failing view call returns 1 and sets error 1503, which keeps it apart from the 1502 used for single-line updates. The test's unknown-kind row must become UCC_UPDATE_REFILL + 1, so it stays unknown now that 4 has a meaning. The new test should pin down the exact call sequence, check that the shown lines match the expected layout after a stale line was planted, and check that a failing add returns 1 with 1503.